The GTFS test suite repeats the same feed-opening boilerplate in several places. The Caltrain fixture and the Routes test each open the feed from the Caltrain directory and check the error on their own. The column-by-name table test reads from a plain buffer rather than the trickling reader the other table tests probably use. Tidy these so the feed setup lives in one place and the tests read more uniformly.

Right now the fixture's static read opens the feed itself, calls EXPECT_TRUE on it with the error text, and passes it straight to GtfsDayReader::readDay. The Routes test opens the feed again with its own local QString error and never prints that error when the open fails. I want one static helper on the fixture that opens the feed, reports the error through EXPECT_TRUE, and returns the unique_ptr. Then read becomes a one-liner over it, and Routes calls it and keeps its ASSERT_TRUE so it stops early on a null feed. The local in the helper can't be const any more, since it is returned by value. Routes then gets the error message for free. One thing to check: read still dereferences the result of open() even when the EXPECT has failed. That is no worse than the current code, which also dereferences after a non-fatal EXPECT.

For FeedTable.ColumnsByName, I replace the hand-built QBuffer (setData plus open) with the Trickle helper. I'm assuming the other table tests use it, so this one gets the same construction style. I pass it a chunk size of 1000, which is larger than the input, so the whole header and row arrive in one read and what the test checks is unchanged. The test assertions stay as they are. They should still show that the header is read and that columns are found by name even with the stray spaces around stop_name.